Several test files each keep their own copy of the code that runs the host tool through a shell pipe and collects its exit code and output. The copies differ slightly and drift apart. One shared way of running the tool is wanted, so that every test captures results the same way.

In this file, host() quotes each argument for the shell by wrapping it in single quotes and turning each embedded quote into '\''. It then popens the joined command, reads stdout with fread into a 4096-byte buffer, and sets exitCode from WIFEXITED/WEXITSTATUS, or -1 on failure. Other test files repeat the same popen loop with fgets, some with their own ToolRun struct. One of them also tests WEXITSTATUS without WIFEXITED. I will keep the running and the quoting in one shared header that gives ToolRun, runCommand and shellWords, and make Result an alias of ToolRun so the callers here stay as they are.

I am keeping the per-argument quoting instead of building a raw command string the way the lumdelHost callers do, because these tests pass paths as separate words. shellWords has to quote just as the current code does, and runCommand has to return -1 when popen fails or the process does not exit normally. This file does not add 2>&1, so it should still capture stdout only. The existing tests here should pass unchanged.